fvtool build can only put this system's own modules into a volume: every file has to be named as Module=IMAGE and is looked up in the module table. Boards can now add extra firmware volumes after the system's own, and those volumes may hold PEIMs or drivers from another vendor that the dispatcher weighs but cannot run. We have no way to build such a volume. The build should accept files that are not our modules, each with its own name, file GUID and the interfaces it depends on. It should also accept a volume made only of such files.

Today `Build` takes the kind, the volume spec, the output path and the positional `modules`, and that positional option is `required()`. Each Module=IMAGE argument is resolved against the module table, which supplies the file type, GUID and depex. The files are then stable-sorted by rank and passed to `BuildVolume`. Nothing else can enter the volume, because a file that is not in the table has no type, GUID or depex to take.

The need comes from the boot side. `BootChanges` is gaining `ExtraVolumes`, the description parser is learning `firmware.extraVolumes`, and the dispatcher must treat a file it cannot run (`Runnable = false`) as either ready-but-unrun or lacking something. Exercising that requires volumes that contain foreign files with real depex sections, and fvtool is the tool that should make them. Because such a volume may contain no module of ours at all, `modules` can no longer be required. I still want a build with no files at all to fail, so after parsing I check that `modules` and `others` are not both empty and print "no file to put in the volume".

I'll add a repeatable `--other NAME:GUID[:NEEDS]=IMAGE` rather than stretching Module=IMAGE with overrides. The module table is the single source of truth for our modules, so a foreign file has to bring everything with it. If the GUID or the name matches a module of this system, I refuse it and point the user to Module=IMAGE. Otherwise one file could appear twice with a different depex. NEEDS is a "+"-separated list, and each entry becomes a PUSH, with an AND after every push but the first. No needs gives TRUE, and END closes the expression either way. The type follows the volume kind: PEIM, PEI_DEPEX and execute-in-place for PEI, DRIVER and DXE_DEPEX for DXE. Whether `BuildVolume` rebases the image for ExecuteInPlace the same way it does for modules still needs a look. The foreign files are appended after the sort, so they follow our modules, which matches the "after the modules" wording in the usage comment.

For GUIDs I first look the text up in `KnownGuidNames` from Guids.h, so users can write the interface names they already know. Failing that, I accept 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. A braced 38-character form is allowed and gets stripped. The digits fill Data1 (8), Data2 (4), Data3 (4) and the eight Data4 bytes.

Edge cases: an argument with no '=' or no ':', or with an empty name, gets a format message. The head is cut at the first '=', so the image path may contain ':'. A third field that is present but empty ("NAME:GUID:") or ends in a trailing '+' yields an empty entry that `GuidOf` rejects, so TRUE means leaving NEEDS out entirely. An unreadable image reports "cannot read" plus the path, and every failure exits 1 with the "fvtool: " prefix.

Tests should build a PEI volume and a DXE volume that mix modules with `--other` files, then read them back. They should check that the file type, UI name and GUID are right and that `list` decodes the depex as the AND chain or as TRUE. They should also pin the refusals (a module GUID or name, bad GUID text, an unknown need name), acceptance of braced GUIDs and a volume built from `--other` alone, and the error when no files are given.